A process's stack overflow is caught only when its code writes below its stack slot's bottom. The rule is supposed to be that taking the stack pointer below the slot's bottom ends the process with "<pc>;Xstack overflow at <pc>", and the slot below must stay as it was. Code that lowers its stack pointer past the bottom without writing there, or reaches below it some other way, slips through. The fault should name the instruction that actually moved the stack pointer. This must not slow ordinary slices, and it must fit with sr's trace bits, which the slices also have to honour.

Today the slice state has a plain `stopped` flag, and `on_block` tests it first. `on_access` calls `cpu_stack_overflows` on every write that comes while the slice has not stopped. When that says yes, it stops the slice at `cpu_slice.instruction` with "stack overflow" and sets `write_faulted`. So overflow is judged by where a write lands, not by where the stack pointer goes. An instruction that drops sp below the bottom and writes nothing, or only reads, is never caught. Checking sp after every instruction would find it, but a per-instruction check on every slice costs too much.

My plan has two stages. In the cheap stage, `on_access` filters by `cpu_stack_bottom` and asks `cpu_stack_suspect` about reads and writes alike. The ends of a run go through `cpu_stack_run_begins` and `cpu_stack_left`. If sp was below the bottom when last seen, a look bit makes each block's start call `cpu_stack_look`. A suspect stops the slice with `CPU_STACK_OVERFLOW`. Then a second run, with every instruction watched, calls `cpu_stack_overflowed` with sp, sr and the next instruction, and that run settles whether there was an overflow and at which pc. The stack stop no longer sets `write_faulted`, because it is no longer tied to a write.

Both this look and the single stepping of traced code need attention at block starts. I'm folding them and the stopped state into one byte, `looks`, so the common path of `on_block` still tests a single value, and `cpu_slice_stopped()` replaces the old flag for callers. Stepping needs `stepped`: the traced instruction's block is counted once, and the next block stops the engine. Odd block addresses, which are faults, must skip stepping. Every user of `stopped` has to move over, and the header comment on stacks must state the stack-pointer rule.

Tests should pin down three things. Lowering sp below the bottom without writing there faults at that instruction's pc. The slot below keeps its contents. A slice with no suspect access runs as before.